Loading large selects from the SQLite database is slow and uses a lot of memory. Every field of every row is kept as a QVariant, and every text becomes a QString, even though the grid loaders only turn those fields into cell text again. On large results this costs time and memory. A forward-only reader also keeps every row it has already read until the recordset closes.

The results must stay the same. field() must still give exactly the QVariant the Qt SQLite driver gives, malformed text stored in the database included. Readers should be able to get at numbers and texts without building a QVariant, and a reader that only moves forward should be able to free rows once it has passed them.

Today openRecordset runs the statement through a forward-only QSqlQuery. For each row it calls appendRow(), which hands back a pointer into a block of BlockRows × width QVariants, and copies q.value(i) into each slot. Each text field therefore carries a heap-allocated QString inside a QVariant. Each number carries a full QVariant. Every block lives until close(). The loaders then call text(field) on these values, so much of that allocation exists only to be thrown away.

I want a more compact block. It holds one 64-bit slot and one tag byte per field. Integers and reals go into the slot directly, with the real copied in as raw bits. A null puts its metatype id in the slot so field() can rebuild a typed null. Texts are copied into 256 KiB chunks with a four-byte length prefix in front, and the slot holds a pointer to the bytes. A text whose need is larger than a quarter of a chunk gets its own allocation so the chunks are not wasted. Anything else, such as blobs or odd types, goes into a per-block QVariant vector, and the slot holds its index. UTF-16 text must start on a char16_t boundary, so the start is aligned and the length is written just before it. The length fits in a quint32, so UTF-8 longer than qint32 max, or UTF-16 longer than half of that, falls back to setVariant with a QString.

Getting the wins needs the raw SQLite values, and those never pass through QSqlQuery. So when the driver exposes a sqlite3 handle, I prepare the statement myself with sqlite3_prepare16_v2 and step it. Integers, doubles and nulls are stored directly. A SQLite null becomes a null of QString type, as I believe the driver reports it. Blobs become a QByteArray variant. Text is kept as SQLite's UTF-8, but only if QString::fromUtf8 would read it exactly as SQLite's own UTF-16 conversion does. That means well-formed UTF-8, no surrogates, nothing above U+10FFFF, and no U+FFFE or U+FFFF, because SQLite maps those to U+FFFD. For anything else I take sqlite3_column_text16 so the result matches what the driver would have produced. I strip double quotes from column names, which I believe the driver does too, but that still needs a check. Statements that prepare to nothing, or that leave a non-blank tail (more than one statement), return null, and the normal QSqlQuery path runs them. A prepare or step error throws a DatabaseError built from sqlite3_errmsg16.

I am not simply keeping QVariants and skipping QString for numbers, because text is the bulk of the data. I am also not using QByteArray per field, since that still means one allocation per text. The fallback QSqlQuery path stays, but it now feeds setVariant. That routes LongLong, Double and QString into the compact kinds as well.

For readers, field() now returns a QVariant by value, built from the tag. It also gains kind(), integer(), real(), utf8() and utf16() so a loader can write cells without any QVariant. releaseBehind() frees the blocks that lie wholly before pos_. blockOf then calls noCurrentRecord for a freed block instead of dereferencing null. close() must also reset released_. Elsewhere the header, the grid's text storage and the loaders all need to change to use these accessors. The grid delegate now takes a cell by value.

Tests should pin down that field() matches the Qt driver for each kind. That covers typed nulls, integers, reals, blobs, UTF-8 text, text holding U+FFFE or bytes that are invalid UTF-8, empty strings, and long texts that go past the chunk threshold. They should also check a result that spans several blocks, that multi-statement input still takes the driver path, that errors carry SQLite's message, and that touching a released block throws.